On a software rasteriser the video comes as one streaming RGBA picture, not as YUV planes. The warm-up never sees that video as drawn, so the first picture after the logos can come out different from later frames. The video should count as drawn however it arrives.

Today Flush marks videoDrawn_ only when yuv_ is set, so only plane video finishes the warm-up in the middle of a frame. A video uploaded as a single RGBA texture that streams (it has spares, spareCount above zero) never sets the flag. So the deferred finishing of the warm-up set behaves differently on the RGBA path. BatchMapsVideoOntoPixels already tells the video apart by its streaming texture, through the slot's name and spareCount. I mean to pull that check out into a BoundTextureStreams helper, which keeps the bounds check on texture_. Flush would then set videoDrawn_ when yuv_ is set or when the bound texture streams. BatchMapsVideoOntoPixels would use the same helper, so the two places cannot drift apart.

The comments on videoDrawn_ and on the pixel-mapping check need rewording to say "a video" and "the bound texture". The test should run in both modes, planes and streaming RGBA, with a fresh device each time. It should check that the first frame's pixels equal a later frame's.